The document window and its result pages expose their insides as public fields. Tests and other code read the loaded picture, the input page, the selected region, the region flag and the known kernel straight off the objects, and they write to them the same way. A result page also carries the compare/split display, the restored image, the kernel and the run mode all in one widget. This makes the classes hard to change safely. Their state should sit behind accessors, with display and result concerns kept apart. The results tests must still check the same behaviour through that narrower interface.

Today the results tests treat SubMainWindow and ImageWidget as open structs. InputColour reads pixels from d->image. The compare test checks that d->inputPage has no visible compare button. It asks the page itself whether it is comparing and moves the divider with page->setSplit. The kernel tests read page->kernel(), and the loaded-kernel test reads page->mode and page->hasResult(). On the model, knownKernelName and knownKernel are plain fields. The test sets regionSelected and region by assignment before it calls on_btn_run_clicked.

The document state is moving into the model, and the result page is being split. It now reaches a picture view for compare, split and zoom, and a result object for kernel, image, mode and whether a result exists. The test has to follow that split, or it will stop compiling. It also needs the two new headers so the view and result types are complete where the test calls into them. Including only the page header would probably leave them forward-declared.

There is a shortcut I could take: keep thin forwarding methods on ImageWidget, so that comparing(), setSplit and kernel() keep working there. I would rather not do that. The point is to give each concern one owner, and forwarders would make the page the catch-all again. Label-level things stay on the page: label(), caption(), busy-state and the buttons found by name. That is what a user interacts with, and the mouse-drag part of the test still goes through page->label().

The region is the subtle spot. It used to be two fields set one after the other, so the test could leave them half-updated. The model now takes the rectangle and the selected flag together through setRegion. The test comment still says the region is ignored because a loaded kernel restores the whole picture. The mode check for "remaining" keeps that behaviour pinned. The value passed, 0.1/0.1/0.8/0.8 with the flag true, matches the old assignments. Known kernel state is read through knownKernel() and knownKernelName() rather than fields. After btn_clearKernel, knownKernel() must be empty again, and it must stay empty after a refused even-sized file.

Other suites change in step and use the same accessors. The settings tests copy the settings, edit them and hand them back through setSettings. The long-session test sets the known kernel and region through the model. It runs the whole-picture follow-up through the result object instead of the page's button slot. It reads the progress bar rather than the progress struct. The pictures test reads picture() and inputPage(). Anything else in the project that still touches these members will need a look, but that is outside this file.

The assertions themselves should not change. The compare button and split checkbox are visible on a result page, and the compare button is hidden on the input page. Compare shows the input colour at a changed pixel and then the result again. Backslash toggles comparing on and off. A split of 1.0 shows the input, a split of 0.0 shows the result, and a press near the right edge moves the divider to the input side. The kernel is 19 by 19 and shown enlarged, and it saves to TIFF as CV_32F with zero difference from result()->kernel(). A loaded 7 by 7 kernel gives mode "remaining", a result, a caption naming true.png, and no message boxes. Keeping these identical is what shows the refactor changed structure and not behaviour.